A soak test that clicks through the programs has no way to check that a window runs at most one script pass at a time. It needs to count, process-wide, how many script coroutine frames are alive, so it can catch overlapping or leaked passes.

The Script wrapper owns a coroutine handle and destroys the frame in reset(), which the destructor calls. Nothing records how many frames exist. A second pass started while one is still alive, for example from a queued double click, goes unnoticed, and so does a frame that is never destroyed. The rule is about the frames themselves, not the wrappers, because the wrapper is move-only and can be empty. So I count in promise_type: its constructor increments a static counter and its destructor decrements it, since the promise lives and dies with the frame.

I delete the promise's copy operations so no copy can skew the count. I expose the counter through a static passesAlive() on Script, so the soak's RunnerWatch can compare it against Runner::alive() when a script is resuming and when a window is left. A test should start and finish one pass and check that the count returns to its starting value. It should also destroy a Runner mid-pass and check that the count drops.